When a v1/v2c request arrives with a community that matches none configured, the agent answers noSuchName but echoes back every varbind the request carried. A sender that has not proved it knows a community should get nothing of its own back. The refusal should carry no varbinds, so the reply stays smaller than the request. Correctly authorised requests refused for other reasons, like a SET under the read-only community, should keep their varbinds.

Today admit_community handles an unknown community in one of two ways. In one case it calls refuse_unconfirmed and returns. Otherwise it calls answer_refusal with SNMP_ERR_STATUS_NO_SUCH_NAME, error index 0, and its own too_many_varbinds flag. answer_refusal clears varbind_count only when that flag is set, so an ordinary bad-community GET or SET gets its varbinds back as received. That is the RFC 3416 rule for error answers, but here it hands an unverified sender a reply as large as what it sent. I do not want to change answer_refusal's default, because other refusals such as the read-only SET still need to echo their varbinds. So at the bad-community call site I pass true outright. I also rename the parameter from too_many_varbinds to without_varbinds, since it now covers more than overflow, and update the comment to match. Error index is already 0 on this path, so it stays 0.

The community tests need updating. Every wrong, near-miss, trailing-space and case-differing community case should expect zero varbinds instead of one. RoSetV1 keeps one varbind with error index 1. The check that the first response varbind matches the request's OID and type now runs only when varbinds are expected. The check that sysContact is unchanged after any refusal runs apart from it, for every non-zero status.